The class-tracking header, and the files around it, no longer match the project's formatting rules. Trailing comments sit in columns that the formatter does not produce. The declaration of `charge` is wrapped at a narrower width than the current column limit allows. There is also a stray doubled blank line between the declarations. Running the formatter over these files keeps producing whitespace-only churn, and that noise buries real changes in review. The files should be left exactly as the formatter emits them, with no change to behaviour or to any interface.

The header declares `LigneClasse`, `Classe` and the free functions, including `charge`, `ligne`, `aAiderAujourdhui` and `csvClasse`. Its trailing comments are aligned to hand-picked columns. The members `reussiteSemaine`, `reussiteQuatreAvant` and `medianeMs` line their comments up two columns further right than the formatter would. In `Classe`, the comments on `modele` and `eleves` are not aligned with the block of consecutive members they belong to. The `charge` declaration breaks after `magasin`, which matches an older, narrower line limit; under the current limit the break comes after `maintenant`. After `aAiderAujourdhui` there are two blank lines where one is expected.

The cause is that these files were last written under different formatter settings, or edited by hand. The fix is to run the formatter, not to hand-tune the alignment, because hand tuning is exactly what drifts again. The same pass has to reach the sibling files. The definition of `charge` must wrap the same way as its declaration, so the two stay easy to compare. `texteCalibrage`, `csvClasse`, the `Colonnes` list, the `Semaine` comments and `reajusteEnFond` get rewrapped too. I could leave long lines such as the one-line `if … return` in `texteCalibrage` alone, but a partial pass would leave the next run with work to do. That is the churn I am trying to end.

Nothing semantic may move. Default arguments stay on the declaration only. Member order and initializers in `LigneClasse` and `Classe` are unchanged, as are `PartsMax` and the signatures. The adjacent string literal pieces in `csvClasse` and the legend label keep their exact text, so the CSV header and the on-screen labels are byte-identical. No new test is needed. The existing suite should build and pass unchanged, in particular any test comparing `csvClasse` output to an expected header. A second formatter run over the files should produce no changes.